When a run asks for an encrypted connection, nothing checks that the server actually encrypted the session. A rebuild can go ahead with the login and the data it reads crossing the network in clear. When encryption was asked for and the server reports the connection unencrypted, the run should stop before its transaction and say why.

In this class, `Run` calls `CheckPreconditions` at two points, each when a table is flagged: once before `Preflight` and `ShowWindow`, and once on the findings path, where a thrown `PreconditionFailed` has each problem turned into a finding. The precondition query already reads collation, schema and permissions in one round trip. It is the natural place to also read `CONNECTIONPROPERTY('encrypt_option')` and to refuse on FALSE. That reuses the existing problem list, so the refusal appears in the same message set and comes before the transaction, which a separate check elsewhere would not guarantee. NULL, or a missing column on a server that does not know the property, must not be judged.

`CheckPreconditions` gains an `encryptionRequired` argument that defaults to false, so other callers keep their behaviour. `RunDependencies` needs a `requireEncryption` field, and both call sites here pass `deps_.requireEncryption`. Probably the entry layer sets that field from the encrypt option. Tests should pin down that a TRUE answer lets the run go on, that FALSE refuses with the unencrypted message, and that older six-column answers still pass.